Small responses from the world server arrive late when a browser reuses a kept-alive connection: each one is held back about 40 ms instead of going out at once. Responses should be sent immediately, because the added latency slows every request in the client's sequence.

The constructor of cWorldServer sets up the httplib server with read and write timeouts and a keep-alive timeout of kTimeoutSeconds. It also mounts the browser build at "/" when settings.www is set, and it installs a pre-routing handler. Nothing in this setup touches the socket's Nagle behaviour. On a kept-alive connection, a small answer can therefore sit in the kernel waiting for the client's delayed acknowledgement of the previous segment, which is where the roughly 40 ms stall comes from. Rewriting handlers to batch or pad their responses would only hide the problem.

The direct fix is to disable Nagle on the server's sockets by calling set_tcp_nodelay(true) next to the other connection settings. I'll add a short comment saying why, so nobody removes it later as noise. This only affects send timing, not what is sent, so static files and API routes behave the same as before. A test could issue several small requests over one kept-alive connection and check that the per-request latency stays well under the stall.